Every message the media engine puts in front of a user is hard-coded English. That covers failure reasons, file and process errors, and the out-of-memory text. Some are assembled by concatenating fragments, such as action + " \"path\": " + reason, which no translator can reorder. Users running in another language get English sentences mixed into an otherwise localized app. Whatever the engine reports should appear in the language the process locale names (LC_MESSAGES and LANGUAGE) at the moment the failure is made, and in plain English under the C locale. Translators need whole sentences with clearly marked placeholders.

Today messageFor builds several Failures' text with string concatenation. An example is "Could not read " + payload + ". The file may be damaged or unsupported.", and payload + " already exists…" is another. FileError takes a std::string action like "Could not read" and glues on the quoted path and the reason. describe() does the same for plain filesystem_error and returns a literal sentence for bad_alloc. None of this passes through a message catalogue. Even if it did, the fragments could not be translated, because word order differs between languages and "Could not read" alone is not a sentence.

The fix is to make every user-visible string a complete catalogue entry with positional placeholders (%1$s, %2$s) and run it through a translation helper from base/translation.h. Positional markers let a translator move the path after the reason, or the file name to the end. Fixed sentences like the noText or lockedPDF texts just get wrapped. For Kind::unreadable, encoding and exists, the payload becomes an argument. I add TRANSLATORS comments that say what %1$s holds, since "PDF page 3" can be the object of "Could not read", and the encoding reason may itself be one of our translated texts.

For FileError I could keep the action string and translate it alone. That leaves the quoting and colon layout fixed in code, though. Instead the parameter becomes a const char* sentence holding the whole English pattern, e.g. "Could not read \"%1$s\": %2$s". A const char* literal is what xgettext can extract when it is told the second argument of FileError and throwFileError is a keyword. A std::string built at runtime could not be extracted. The translated message is produced by a small helper that looks up the sentence and substitutes the path and the reason. The reason is either code().message() or the caller's own reason. The filesystem_error base still receives the English sentence, so code() and path1() keep working for callers that inspect them.

The signature change ripples to every call site. Text decoding, process spawning and the image compress and stripMetadata paths pass full sentences now. The decoding error's custom reason is translated at the call, because FileError substitutes it verbatim. Failure::encoding reasons such as "PDF rasterization failed" and "%1$s exceeded the time limit" need wrapping at their sources too. The PDF page and "empty PDF" payloads likewise. I should check the rest of the project for other throwFileError and FileError callers still passing bare actions. Those would now produce broken output, because their text contains no placeholders.

Edge cases. The system's reason from code().message() stays in whatever language the C library uses, and I cannot control that. Payloads that are file names must not be translated. Translation happens when the failure is constructed, so a locale change afterwards does not alter existing messages. The header comment should say this. Substitution must treat a literal % inside a path as data, not as a marker.

A test should pin the C-locale output byte for byte. Examples are FileError(ENOENT, "Could not open \"%1$s\": %2$s", path).what() and each Failure kind's message, both matching the old English. Under a test catalogue it should check that a translated sentence with swapped %2$s/%1$s order puts the path and the reason in the right places.